When the listing file stops accepting output, for example because the disk is full or a write fails, the solver keeps running trial tries and then writes result files, which leaves a truncated listing with nothing pointing to the gap. A run whose listing is incomplete should stop before the next try and before the result files are written, instead of carrying on silently.

At the end of each try, run_trial_cycles writes the rule line to the console and the listing. Then, if s.out.listing is not null, it flushes the listing. That flush never checks whether the stream is still good, so a listing that lost lines goes unnoticed. The trial loop and write_result_files carry on as if the listing were complete. I want a single shared check that flushes the listing and ends the run if the stream has failed. It would live in a small header in core, so both the trial loop and the result writer can call it. A bare flush with a stream-state test at each site would duplicate the logic and make it easy to miss a place.

Edge cases matter here. A null listing, meaning no listing was asked for, must still pass without error, just as the current null guard allows. The check in write_result_files has to run before move_to_nearest_images so no files get written after a failure. A test should force the listing stream into a failed state during a try. It should then confirm that no further try begins and that no result files appear. It should also confirm that a healthy run and a run with no listing behave as they do today.